When an article has no code yet, a downloaded picture is always saved as "TMP_.jpg" in the pictures folder. Two stations sharing that folder then overwrite each other's picture before either saves. Each screen's downloaded picture should go to its own file.

DescargarImagen builds its temporary file name from "TMP_" plus the normalized IdArticulo. A new article has an empty code, so the name is "TMP_.jpg" for every screen. CmdPegar_Click already avoids this. When the code is empty it uses a per-screen token, m_tokenPegado, which is made lazily from a UUID. Downloads don't share that logic, so a second station's download replaces the first one's file.

Rather than copy the token logic into the download, I'll move the naming into one member that both commands call. I'll rename the token so it covers pasted and downloaded pictures. Pasting and downloading on the same screen then write the same file, not two. DescargarImagen keeps its own folder choice, the resolved CarpetaImagenes or else the program folder. The include for Rt_ImgThumbs and QUuid can leave the command file.

Tests should cover three things. Two screens downloading before either saves keep distinct files, each still holding its own image. The name is no longer "TMP_.jpg". A later paste on the same screen reuses that file.